The virtual disc writer probably writes each small block to the track file as it arrives. That is slow and causes a lot of file I/O during a burn. Writes should be held in memory and written out in larger batches. When the host issues SYNCHRONIZE CACHE, everything still buffered must be written, so the track file holds exactly what was sent.

A burn is probably a long series of small WRITE commands to the virtual drive, and the writer most likely appends each one straight to the track file. Many tiny file writes make the emulated burn slow. A real drive buffers data and only guarantees it reaches the medium on SYNCHRONIZE CACHE, so mirroring that is both faster and closer to real behaviour. I plan to keep a pending buffer per open track and write it out once it reaches 1 MiB. On SyncCache I write out whatever remainder is left. Closing a track or session should probably also write out pending data before anything gets recorded in the cue sheet. I still need to check the close paths and the temp-file handling that the kill-during-burn test relies on.

The test writes 600 one-block writes in direct mode. It expects the track file to be exactly 1024×1024 bytes before the sync, which is one full batch with the rest still buffered. It then calls SyncCache and checks that the file matches Pattern(0, 600) byte for byte. That shows the data is batched, written out on sync, and kept in order.